Several GL test suites each carry their own copy of the draw-a-2D-pass-and-read-it-back helper, and they have drifted. The sprite pack-tool one leaves the frame's alpha as read, while the others force it opaque. The screenshot and golden paths also repeat the alpha-forcing loop. Tests should share one frame-drawing routine that always returns frames the way the screen shows them, with an optional clear colour.

Today `RenderTest::DrawFrame`, `TextTest::DrawFrame` and a free `DrawFrame` in the sprite pack tests all do the same thing. Each sets the clear colour, enables `kDepthWrite`, clears, pushes state, runs `Begin2D` with zero offset and identity matrix, calls `submit`, then runs `End2D` and `Pop` and reads back with `capture::ReadFrame`. Only the text version takes r, g, b. The pack-tool copy skips the alpha-to-255 loop, so its frames keep whatever alpha the framebuffer held. That is probably harmless now, but it is a trap for comparisons. The loop is also pasted into `WriteFrame` and the golden fixture.

I'll put `capture::MakeOpaque` next to `ReadFrame` and make the helper a single inline `DrawFrame` in the GL context test header. It defaults to black, so the render and pack callers need no arguments and the text fixture passes its colour through. The header now needs the Image, Matrix4, Vec2D and `<functional>` includes. I keep the fixture methods as thin forwards rather than deleting them, so their call sites stay put. Pack-tool frames become opaque, so any pack test that inspects alpha needs a check.